When a native keeps everything its callbacks return, a predicate's result is kept too, even though the native only tests it and drops it. Today the one place that avoids this, the entry test in the optic model, has to take a mark on the innermost keeping scope and release it by hand after the call. I want a caller to be able to say, at the call, that a callback's result needs no keeping. Then predicate results stop piling up in the scope without each caller managing marks.

At present `CallbackScope::call` under `Keeps::Everything` turns off the heap's keeping of made values, runs `call_unkept`, turns keeping back on and, if the call succeeded, keeps the result. `call_back` routes through the innermost scope when that scope is current, and otherwise uses `VM::apply`. The result is always kept, so the predicate test in `entry_of` wraps the call in `keeping_everything`, `mark()` and `release(mark)`. That costs frame space and code in a hot walk. Worse, if the call returns an error through `TVK_OPTIC_TRY`, the release is skipped, and any values kept since the mark stay kept.

I'll add a defaulted `keep_result` parameter to `call` and to `call_back`, and skip only the final `keep(*r)` when it is false. The heap-keeping toggle stays exactly as it is, so what the callback itself allocates is still not kept. The `Keeps::Listed` path already returns unrooted results, so it ignores the flag. `VM::apply` outside a native has nothing to keep. The default of true leaves every other caller as it is. `apply_user_fn` passes the flag through, and `entry_of` passes false. The comment on `call` has to say that an unkept result must be used at once.

Tests should check three things under `Keeps::Everything`. A predicate's result no longer grows the scope's keeps. The test still sees truthiness correctly. A predicate that throws still leaves the heap's keeping as it was found.